Applying a profile's mouse settings to the desktop is silent. When a setting is not carried over, because the desktop already has it, lacks it, cannot read it, refuses the write, or the profile's value is out of range, nobody can tell which of these happened. The window should be able to show, for each of the four settings, how the attempt ended. Also, an "enhance pointer precision" value other than off or on is currently pushed to the desktop as is. Such a value should leave the desktop's own setting untouched.

Right now ApplySystemMouseSettings returns nothing. For each setting it reads the current value, compares it and writes only when the value differs. Speed, double-click time and wheel lines are range-checked with Within first. Acceleration is not: a profile value of 2 differs from the read 0 or 1, so it is written straight into the mouse parameters. A failed read and a missing setting both end in the same silent skip, and the write's bool result is dropped. None of this reaches the caller.

I plan to have the function return DesktopSteps, one DesktopStep per MouseSetting in a fixed order: acceleration, pointer speed, double-click time, wheel lines. Each step's DesktopStepResult is one of LeftAlone, NotOnDesktop, Unreadable, AlreadySet, Written or Refused. One shared Step helper applies them in that order, so all four settings are judged the same way. Telling NotOnDesktop apart from Unreadable means asking the store whether it has the setting before reading. That needs a Has query on SystemMouseSettings. Every backend, and the in-memory fake, needs it too. Acceleration is range-checked as 0..1 like the others. The thresholds from the parameter read must still be written back unchanged.

The tests should pin down several things. A value of 2 writes nothing and reports LeftAlone as the first step. A mixed case checks each result in order. Reset parameters give Unreadable for acceleration. A pointer speed of 0 gives LeftAlone. A double-click time equal to the fake's value gives AlreadySet. A wheel setting listed as lacked gives NotOnDesktop. Then, with a new double-click value, a refusing store gives Refused and an accepting one gives Written. The fake probably needs lacked and refusing members if it lacks them, and the existing thresholds and skip tests should keep passing.